When a job process dies, the job manager gives back the media streams it left reserved, but nothing else it held. The hypervisor disk streams it took and its registrations with the clean-up service stay behind. The next run of the job inherits them, and so does anything that counts them. After a job ends, and again before a rerun starts, these should be taken back as well, and each should be released exactly once even when several processes give them back at the same time. A process that is still running must keep its own disk streams and registrations.

Today the job manager's run path calls GiveBackLeftStreams before a rerun and after the job process ends. That covers reserved media streams only. A process that dies mid-job can also hold hypervisor disk streams, recorded as disk-stream calls against the job, and registrations in the client's cleanup.log. Nothing releases those, so they stay counted against the job after the process is gone. I want the job manager to take all three back at the same two moments. Media-stream release keeps its current refusal when a process of an earlier run still has a stream open. The disk streams and registrations are only reported, with a warning if releasing them fails.

To know whether the holder of a registration is dead, the registration has to name its holder. I plan to write registration lines as "+@pid entry" and "-@pid entry". Lines without a pid, from earlier versions, still parse and count as standing. When a removal is replayed, it cancels the standing entry with the same text and the same pid if there is one, and otherwise the first standing entry with that text. The existing AppendCleanupRegistration keeps its signature and passes getpid(). A new overload takes an explicit pid so tests and callers can record on behalf of another process. Disk-stream calls already carry a holder string shaped like "proxy:pid", which ties them to the process through the recorded session. The release functions, ReleaseLeftDiskStreams and TakeBackLeftCleanupRegistrations, probably need to check liveness per process. They also need to serialize, so that concurrent callers never release the same stream or registration twice.

Edge cases: a live process holding the same entry text as a dead one must keep its own, which is why matching prefers the same pid. Pid-less lines cannot be tied to a process and are left alone. The release paths run from many threads at once, so the counts returned across all callers must add up exactly.

In the existing concurrent-release test, I add a session for a process that is already gone, for example a ChildProcess in state kGone. For that process I record 30 disk-stream calls spread over three VMs and 30 registrations. I also add one disk stream and one "vm 0" registration held by the test process itself. The four threads call both new releases alongside ReleaseLeftReservations and add up what each call returns. Afterwards the summed disk streams and registrations must each equal kGrants. DiskStreamsHeld must be 1, and ReadCleanupRegistrations for proxyA must contain only "vm 0". The volume-backup test should also cover a job process killed mid-read, so that by the end of the next run no disk stream or registration stands.